The new project insight report needs module-to-module call counts from the call index. Today only the DOT and CSV call-graph writers can fold routine calls into module edges, and that folding lives in a private part of the call-graph code. A report elsewhere in the program cannot get the same edges without copying the fold. Other code should be able to ask for the module edges directly: one per calling and called module pair, with calls inside a module included, listed in the same order the graph writers use, and with the same counts.

The call-graph code keeps a file-local `Edge` struct (caller, callee, calls defaulting to 1). `edgesOf` walks `index.routineMap().entries()` in order and looks up each routine's callees in `callsMap()`. When `options.modules` is off, each routine edge is pushed as it is. When it is on, each routine is mapped through `moduleOf`, and a `QHash` keyed on "caller module\ncallee module" finds an existing edge and bumps its `calls`, or appends a new one. The result is module edges in order of first call, with calling routines taken in routine-map order. `callGraphDot` and `callGraphCsv` both consume this. The insight report printer probably wants exactly these module edges, but `Edge` and `edgesOf` sit in the anonymous namespace.

I'll move the struct into the header as `CallEdge`, with comments on what `calls` counts for a module edge, and add `moduleCalls(const DependencyIndex&)`. It builds a default `CallGraphOptions`, sets `modules = true`, and returns `edgesOf`. I prefer this to exposing `edgesOf` with its options. The report has no use for a keep filter or the routine-level mode, and a narrow entry point keeps the graph writers free to change how they filter. Reusing `edgesOf` rather than writing a second fold means the report's counts cannot drift from the DOT labels and the CSV "calls" column. The DOT and CSV writers only need the type renamed. The header needs `<vector>`.

One edge case is the options `edgesOf` receives. A default-constructed `CallGraphOptions` presumably has `keep` empty, so `kept` admits everything, but I should check what else `edgesOf` reads from the options so `moduleCalls` doesn't quietly filter. Self-module calls stay in, and the header comment should say that explicitly, because a reader might expect them dropped. A routine with no entry in `callsMap` contributes nothing. Since `calls` counts calling and called routine pairs, a pair seen twice counts twice, the same as today's DOT label.

Tests should pin down that `moduleCalls` matches the modules-mode CSV rows in order and counts. Within-module edges should appear. A module pair reached first through a later routine should still sort by its first occurrence. The existing DOT and CSV outputs should stay byte-identical.